The frame records, on every Process call, where the block being rendered ends, so that a module can ask whether a span is the last of its block and put off rendering the earlier ones. This costs bookkeeping on every call, including a reset in the exception path. It also needs a compile switch that exists only for a benchmark comparison build. We want to drop this facility. Every span handed to a sub-process should simply be rendered. The tests, including Pelio's span test, should then describe only what remains guaranteed: a block cut by events renders exactly as if each span were its own block.

Today SEModule_base::Process sets m_block_end to buffer_offset plus sampleFrames before it walks the event queue, and sets it back to INT64_MIN after the final sub-process call. RecordProcess also resets it in its catch block, so a thrown Process does not leave a stale end behind. The constructor initialises it to INT64_MIN. SpanEndsBlock compares a span's end against that value, which makes it true outside Process. The sets and resets in Process and RecordProcess sit behind SE_FRAME_BLOCK_END, which defaults to 1. Its 0 setting exists only so the benchmark can time the bookkeeping. I am removing the member, the accessor, the macro and every guarded block together. Keeping the switch with nothing behind it would be dead weight. The bench CMake setup that defines SE_FRAME_BLOCK_END=0 probably needs a look so the comparison build goes away with it.

The other route would be to keep SpanEndsBlock and only drop the macro. But the facility invites modules to hold spans back, and every module that does has to get deferral, event timing and phase continuity exactly right. Rendering each span as it arrives is simpler to reason about. The frame's promise then becomes just the span cutting, which SpanTest already covers. The class layout comment said the switch left the layout unchanged, but removing the int64_t member does change the layout. Anything that depends on the object's size should be rebuilt, and that is expected.

The test harness has to follow. FrameTestModule::Render no longer calls SpanEndsBlock, and SpanRecord loses its ends_block field. The test OnlyTheLastSpanOfEachBlockEndsIt goes away, since it checked exactly this facility, including events that fall on the block's end and the answer outside a block. Any module that still calls SpanEndsBlock, Pelio probably among them, will stop compiling. I need to check that and make it render each span directly.

The Pelio test keeps its body but no longer talks about joining spans. It becomes BlockCutByEventsRendersAsIfEachSpanWereABlock, with the instance renamed from joined to whole. The comment should state the real invariant. For any mix of events, with new inputs or none and several on one sample, the output must match rendering span by span, sample for sample. Phase() and SampleClock() must also agree after each of the three blocks. That pins down both phase continuity across cuts and each event landing on its own sample.